The balancing daemon only refuses configuration text that contains a blank, a ";" or a control character. Other bad values still reach the ip and iptables lines. An interface address of "all" turns into "ip rule add from all", which sends every packet through one uplink. A host name in a service's source or destination makes iptables resolve it. Ports, usage percentages and the sticky timeout are never range-checked at all. Each value should be checked against what it really is. A bad row should be skipped, and the log should name the table row, the column, the value and the reason.

Today the readers guard with one helper, splitsIntoWords. It refuses a text only if it contains a byte at or below a blank, DEL or ";". That catches extra words on a command line but says nothing about meaning. ReadBalancingInterfaces accepts any blank-free address, so "all" passes and becomes the source of an ip rule. ReadBalancingServices accepts any blank-free SrcIP or DstIP, and a host name there makes iptables do a lookup. The numeric columns StickyTimeout, UsagePercent and the four port columns are read with getInteger and used unchecked. The log lines also differ per reader: they name a group id, an interface name or a service id, but never the row and column that an administrator has to fix.

I want to replace the single word test with a check per kind of value. Device names go through a test that returns the reason as a string. Addresses must be dotted quads. Service filters must be an address or a network, protocols a name or number, ports 0 to 65535, percentages 0 to 100. StickyTimeout must fit what ipset accepts, 0 to 2147483 seconds. These checks belong in their own header, values.h, in a checks namespace, so they can be tested without a config access object. That header still needs writing, and its exact rules, such as what counts as a network, need care there. I read the numeric columns with getLong rather than getInteger. That way the range test sees the configured number itself, not whatever it probably becomes when squeezed into 32 bits. I cast to int32_t only after the check passes.

For logging I add a member refuse(reader, row, what, value, why) and a static rowName(table, index). Every skip then reads the same way: "ReadBalancingServices: BalancingServices row 3 skipped: DstIP "…" is not an address or network". Both need declarations in the class header. The address and gateway come from status tables, not from the BalancingInterfaces row. So for those I name the row as "StatusNetifWatch row of" or "DefaultWANGateway row of" plus the interface name.

Some edge cases matter. A bad StickyTimeout must not skip anything; the previous timeout stays and the refusal says so. The interface name and percent checks move ahead of the status lookup. A bad name is then reported even when the interface has no address yet; today the name is only checked after an empty address has already led to continue. An empty gateway stays allowed, and only a non-empty one must be a dotted quad. "0.0.0.0" is a valid dotted quad that still means "down", so I keep the comparison and give the literal a name, noAddress. In the service reader I stop at the first bad column, so each row logs one reason.

Bad rows are still skipped with continue, as before. ReadBalancingGroups keeps skipping a group whose ClientInterface is not a device name, but through the new reason text. Everything after the checks, including addInterface and how groups use the ports, keeps working on the same int32_t values as before.

Tests should pin the boundaries: ports 0 and 65535 accepted, -1 and 65536 refused; percent 100 accepted, 101 refused; a timeout just above 2147483 refused, with the old value kept. "all" and a host name must be refused as addresses, and a plain dotted quad accepted. A name with a blank must be refused before any status read. A value above the 32-bit range must be refused rather than wrapped into range. One test should also check the exact log text for a refused service row.